The web data component's image-type enumeration cannot share a translation unit with the window layer's image lists, because both declare an enumeration called TImageType. This matters now because the browser form should set up its own version-page fetcher by including the web data header directly. The enumeration needs to live where it no longer clashes, while keeping its value names. Streaming the ImageType property, its itAll default and the GIF/JPG/PNG filtering of examined pages should behave exactly as before, and the web data tests should keep covering all of it.

Right now the web data unit declares TImageType with itAll, itGIF, itJPG and itPNG at global scope, registers their names with TF_ENUM_NAMES, and uses the type for FImageType, the ImageType/SetImageType accessors, the published property's default and the switch in Examine. The window layer's image lists also name an enumeration TImageType. Any file that includes both headers fails to compile. The browser form is about to do exactly that, since it will construct a TWebData and fill its Data collection itself.

One fix is to rename the type. But the enumerator identifiers are what TF_ENUM_NAMES records, and the streamed ImageType value is probably written under those names, so I want itAll and the rest spelled unchanged. Putting the enumeration and its TF_ENUM_NAMES registration into a namespace named after the unit, WebData, keeps the spellings, removes the clash, and reads like a unit-qualified name. I still need to check that TF_ENUM_NAMES works inside a namespace, and that the registration is still found for WebData::TImageType. The registration probably depends on argument-dependent lookup or on template specialisation, and those behave differently.

Every user of the names then has to be qualified. That covers the member type and its initialiser, the accessor signatures, .Default(WebData::itAll) in the published table, each case label in Examine, and the browser form's SetImageType call. The switch stays exhaustive over the same four values, so the filtering does not change. Other code that names these enumerators outside the files I am touching still needs a search.

In the test file, each use of itAll, itGIF, itJPG, itPNG and TImageType becomes WebData::-qualified, and no assertion changes. The filtering case keeps checking that itAll keeps every resolved reference, and that the GIF, JPG and PNG cases match the extension in any letter case, including a query-string suffix and a backslash path. The helpers test keeps checking that the default image type is itAll. The streaming round-trip test matters most: setting itPNG on the source and reading the same value back on the target shows that the enum still streams through its registered names once it sits in a namespace.